The implicit TLS port ignores the ListenAddress setting. It always listens on every IPv4 address, while the plain FTP port already honours ListenAddress and also accepts IPv6 when no address is set. An administrator who binds the server to loopback or to one IPv6 address therefore still has implicit TLS open on all IPv4 interfaces, and IPv6 clients cannot reach implicit TLS at all. Implicit TLS should listen exactly where the plain port does. When ListenAddress changes, it should move to the new address.

Today ImplicitTlsListen reads the port and the tls setting and calls SockListen on NetAddressAny(NET_FAMILY_IPV4, port). It keeps the existing socket whenever the port has not changed. So the listener is IPv4-only and blind to ListenAddressSetting(). A change of ListenAddress with the same port leaves the old socket in place, because the early return only compares the port.

I'll remember the NetAddress the listener was opened for next to implicitPort, and reopen only when the port or that address differs. Two "no address" values (family NET_FAMILY_NONE) count as equal. Otherwise NetAddressSameHost decides. When an address is set, I copy it, give it the port, and bind there. When none is set, I try a dual-stack IPv6 wildcard socket, passing the extra SockListen arguments that probably mean "don't log on failure" and "dual-stack". If that fails with WSAEADDRINUSE or WSAEACCES, falling back to IPv4 wouldn't help, so I return the failure. For any other error, which is probably a system without IPv6, I fall back to the IPv4 wildcard. This seems to mirror what the plain listener does. I keep the logic inside this file rather than reshaping ImplicitTlsListen's callers. Whether something calls ImplicitTlsListen again after ListenAddress changes still needs a look.

The test should walk the same ListenAddress table the plain-port test already uses: empty, ::1, 127.0.0.1, ::, 0.0.0.0, ::ffff:127.0.0.1. With tls enabled and implicitTlsPort set to a free port, a plain connect to that port over IPv4 and over IPv6 loopback should succeed exactly when the plain port's connect does. Each row re-sends SOCK_MSG_LISTEN, so the test also exercises rebinding implicit TLS when the address changes.